After a merge, the keyed row model holds its own row-by-row copy of the items instead of the list it was given, so a catalogue of thousands of stations is kept in memory twice. After any merge, the rows should share the merged list's storage.

Today merge compares the new keys with m_keys. If they match, it calls reportChangedItems and returns. Otherwise it plans removals, moves and insertions and applies them step by step. As far as I can tell, m_items is built up through those steps, probably item by item. The result is equal to the input but is a separate allocation, so the caller's list and the model's list both stay alive. Because QList is implicitly shared, assigning items to m_items once the rows match is enough to drop the duplicate. That is cheaper than reworking each step. So I assign m_keys and m_items at the end of the general path, and assign m_items in the unchanged-keys path right after reporting the changes.

Keys may have been made unique by makeUnique first, so m_keys takes those adjusted keys. While I am here, merging into an empty model needs no plan at all: one beginInsertRows over every row, then the assignment. That branch cannot see an empty keys list, because the keys == m_keys check returns first and so no row range of minus one is ever begun. The test should assert that items().constData() equals the merged list's constData() after each step, along with the keys and the signals.